The season scenes draw every falling, drifting or swimming letter by calling the font's per-glyph display list, one call per letter. We want those letters drawn from shared vertex arrays of the font's quads instead, with no visible change, so all four seasons draw their glyphs the same way.

The winter scene header holds the tree, the trunk handle and a BitmapFont pointer. Its draw loop calls font->drawGlyphFlat for each SnowLetter, between font->begin and BitmapFont::end. Autumn does the same for its leaves. Spring calls glCallList on glyphListBase plus the letter, and summer's WordFish go through the font as well. I want each scene to build one GlyphArrays from its font at init. Then the per-letter calls become glyphs.drawFlat, opened by glyphs.begin inside the font's begin and closed by GlyphArrays::end before BitmapFont::end. Doing this per scene rather than inside BitmapFont keeps the font's lists intact for any other callers, which I still need to check.

Here in winter, that means including seasons/glyph_arrays.h and adding a glyphs member beside font. The build is guarded on font being set. The winter draw path calls font->begin without checking font, so I should probably look at whether it can run with a null font. Spring needs the half turn its list applied, a 180 degree rotation about z, before drawing flat. Summer's WordFish needs a pointer to the scene's arrays, set when the story is laid out. A test should check that letters render identically, including spring's orientation.